The wallpaper bitmap is written entirely inside the Windows layer: decoding, sizing, the bitmap format and the replace-once-complete step. None of it can be tested off Windows. That logic should live in the portable core, and Windows should supply only the file and picture access it needs.

Today this header declares SaveAsWindowsBitmap and the kMaxWallpaperBytes budget. The Windows code decodes the source and writes the .bmp itself, keeping the old file when a step fails. The core only sees a WallpaperWriter with a single Write call, so the decode-size-write-commit sequence cannot be reached by core tests. I'm moving that sequence into the slideshow core as WriteWallpaperBitmap, with the budget constant beside it. The new platform interface, WallpaperFiles, has two jobs. It opens a picture converted to sRGB, and it hands back a ReplacingFile that is written in pieces and then committed.

This header then only declares WallpaperBitmapFiles, which implements those two calls on Windows. It should probably use OpenPictureFile with a non-screen colour destination, plus a temporary file in the target's folder. I'm not trying to make the old writer interface smarter, because the byte layout and failure handling belong in shared code.

The implementation file and the caller that builds the writer need updating. Tests should pin down several cases:
- an empty target fails;
- a picture that cannot be opened leaves no file;
- a failed write or commit keeps the old file;
- the picture is closed before writing starts;
- oversized pictures shrink to fit the budget.